Settings an earlier version kept in files of their own, such as the alert, sign-in and trust files, need to end up in today's settings files the first time the gateway starts. This has to happen without losing anything the user configured, and a failed move should be reported rather than block the start.

Today RunControl::start creates the spool folders and then loads the configuration. Nothing ever carries the older per-feature files over. Elsewhere the code now reads from Settings (loadGateway and loadMailboxes) instead of the trust, sign-in and alerts files. So a work folder set up by an earlier version would probably need those files read in place indefinitely, unless something moves them. The start of a run is the natural moment to do it once: it already owns the work folder, and it already prepares the spool. Doing it in the configuration dialog instead would leave the headless gateway unmigrated.

I call Settings::migrateOlderFiles right after createFolders and before loadConfig, so the load already sees the moved values. A failure must not stop the run. Until the move succeeds, the old files are still read where they are, so I only log the SettingsSave text through logPop3. Tests should pin down three things. The move happens once. A second start leaves things unchanged. A failed move is logged while the old values still apply.